Requests built with the default headers carry no session, so while a player is signed in the server cannot tell who is calling without reading the body. Signed-in requests should send the login token as an "Authorization: Bearer" header, and the body keys should stay as the server expects them.

Right now QNDefaultHeaders returns a fixed pair, "Accept-Language" and a "User-Agent" string built from the app name, version, machine, system version and screen scale. The login token is not sent anywhere in the headers. The server side, judging by the test fixtures that now attach bearer tokens to channel, plain and publisher calls, expects the session beside the body. So the natural place is the default headers every request already gets. I'll read the token from ShareVale::sharedInstance().loginToken() and append the header only when a token exists and is non-empty, so signed-out calls look as they do today.

The header comment in the declaring file needs to mention the conditional Authorization header. Whether every request path actually uses QNDefaultHeaders, and whether the token is cleared on logout, still needs a look. A test should pin two cases. When signed out, the headers stay exactly the two entries. With a stored token, a third entry "Authorization: Bearer <token>" is added, and an empty token adds nothing.